When a MIDI controller is learned to a parameter of one effect (say chorus) and the unit then plays a different effect, moving that controller changes the playing effect's parameter. The reason is that both positions share one address on the unit. The wanted behaviour is that the playing effect stays untouched. The editor should keep the controller's value for the idle effect and send it when that effect plays again.

In ControllerFromKeyboard, each entry in result.sets goes straight to SetParameterValue(ParamIndexOfPosition(position), value). That also applies to positions belonging to an effect the unit is not playing. The positions of the effects overlay one another at the same unit address, so a learned chorus controller moving while overdrive plays rewrites the overdrive value in the edit buffer. Unlearning or ignoring the controller would lose the user's movement. What I want is to keep the value locally without sending it. So for each position I ask OverlayEffect(position). If it names an effect other than kEffectOff and other than EffectType(), I call SetPositionQuietly and skip the rest of the loop body, including the equalizer handling after it. Positions with no overlay, and those of the playing effect, take the normal path.

The test should arm a controller on a chorus position and then switch to overdrive. After sending the controller, the unit's edit buffer and the overdrive value should be unchanged. The chorus value should be the scaled controller value. Switching back to chorus should send that kept value to the unit, which probably depends on the effect switch resending the effect's positions. That is worth checking.